When the device disappears, the logger keeps writing rows with the last-seen pitch and roll on every tick until the loss is detected. Those rows look like real readings but are stale copies. Each logged row should come from a fresh measurement cycle, never a repeat.

Right now `onFrame` stores the latest frame in `m_frame`, and `onTick` builds a record from `currentRecord()` and writes it whenever one exists. Nothing ties a tick to a new frame. If the device vanishes, `m_frame` still holds the last complete cycle, so every tick until the loss is detected repeats those values. Clearing `m_frame` doesn't help, because the loss isn't known yet when those ticks run.

I'm adding two counters. `m_frameSerial` counts cycles and is bumped in `onFrame`. `m_rowSerial` records which cycle the last row came from. `onTick` skips when the two are equal and otherwise copies the frame serial over. The bump goes before the `m_alarmsOn` early return, so alarm settings don't affect logging. A side effect is that when ticks are faster than frames, rows now drop to one per cycle. A test should send one frame, fire several ticks, and expect exactly one row. A second frame should then produce one more row.